The control skins depend directly on the skinned form class. Every control's attach methods take a TWinSkinForm, and its header has to be pulled in just to post a message to the form's window. The control skins can't be built or reused without the whole form skinning code. They should depend only on a small host abstraction, and the skin headers should be grouped into subfolders by role.

Right now TSkinControl::AttachControl and AttachWindow take a TWinSkinForm*, and the base file includes WinSkinForm_win.h. The only things controls seem to need from the form are RegisterControl (called in RegisterWithForm) and the form's window. Tabs and scrollbars get that window through a static_cast<HWND>(form_->Window()), for TabCloseMessage and SkinControlNotice. So a narrow host interface should be enough: something like TSkinControlHost with RegisterControl and a HostWindow() that already returns an HWND. I'd rather do that than keep the forward declaration of TWinSkinForm, because that would still tie the controls to the form. TWinSkinForm will probably have to implement the new interface. That still needs checking, along with any other calls on form_ that I haven't listed.

Every override has to change with the base signature: TSkinTab, TSkinTabSheet, and TSkinScrollbar, and so does the scrollbar's own virtual AttachScrollControl. Otherwise `override` fails to compile. The include paths move into skin/controls, skin/model and skin/rules. A null form_ has to behave as before. Tabs fall back to GetAncestor(GA_ROOT), and scrollbars skip the post. A test should check that attaching to a host records RegisterControl, and that notices reach HostWindow().